The command-line ruby command assembles its command context by hand: the dictionaries, the non-ruby areas, the grade dictionary and kanji count, the jukujikun list and the level dictionary. The desktop app needs the same context, so two copies can quietly drift apart. The command line also borrows the notation-fault line lookup from the ruby window module and the field-separator handling from the engine. I want one shared way to build the context from settings and program, with the command line only applying its own options on top, and these text helpers moved to a common place, with no change in behaviour.

Today `ContextOf` starts from a brace-initialised `engine::RubyCommandContext` with eleven positional fields, all but `env.work` empty or false. It then fills in the main dictionary from `kMainDic` or `env.program.MainDictionary()`, and the user dictionary from `kUserDic` or `dictionary::UserDictionaryOf`. The areas come from `common::NonRubyAreasOf(settings)`, with the delete flags taken from `kDeleteStart` and `kDeleteEnd`. The grade dictionary, the school jukujikun list and the level dictionary come from the program, with `h_kanjisuu` from the settings as the grade kanji count. The app's ruby commands need the same context, and positional initialisation like this breaks easily when a field is added.

I will build the defaults once in the engine from settings, program and work directory. The command line then overrides only what its arguments give: the main and user dictionaries when `args.Last` returns a value, and the two delete flags, which are always set from `args.Has`, as they are now. I could have kept the fallback ternaries and only moved the rest. Overriding after the fact is simpler, though, and it keeps exactly one place that knows the defaults. A string assigns to the `fs::path` members by conversion, so no explicit `fs::path(...)` is needed. I still need to confirm that the shared builder really uses `MainDictionary()` and `UserDictionaryOf` as its defaults, and that it leaves the delete flags false or lets them be overwritten. If not, the command line's behaviour without options shifts.

The notation checker, with `LogicalLineOfFault`, `CheckNotation`, `ReportFault` and `CheckPassedText`, moves into common. The separator entry moves from engine to common as well. The fault-line lambda in `RubyOneFile` and `ChooseLineField` then switch namespaces only. The include of the dictionary registry goes away here, since the default user dictionary is resolved in the shared builder. Other callers must follow. The app's ruby commands lose their own guard and notation-check helpers in favour of the engine's. The conversion check stops including the ruby window checker. The ruby window tests need to call the checker functions under their new namespace. Anything else that still includes the old header probably needs a look too.

Tests should pin down several cases. With no dictionary options, the context holds the program's main dictionary and the settings-derived user dictionary. With `kMainDic` or `kUserDic` given, that path wins. The delete flags follow the arguments whatever the settings say. Grade, jukujikun and level entries match the program. A malformed group still reports the same logical line, and an empty typed separator still yields the settings default.